Pressing BREAK while no data scan is waiting still sends a scope request over the link. With no scan running there is nothing to break, so BREAK should do nothing and leave the link alone. The link should only carry one deliberate exchange at a time.

Today BreakDataScan has two branches. If scanning_ is set, it marks breakPending_, and the waiting scan sends the break itself when its wait returns. Otherwise it calls link_.link().Exchange(order::kScope, 0) directly. In both cases it then clears state_.ScanActive. That second branch is the problem: when no scan is waiting, a break has no effect, yet it still puts an unrequested exchange on the link. The scan path already owns the link, so the waiting scan should be the only one to send the break.

I'll make it an early return when scanning_ is false, and keep breakPending_ plus clearing ScanActive for the waiting case. The idle press then also leaves ScanActive untouched. That is probably fine, since ScanActive should already be 0 then, but I still need to check whether anything can set ScanActive without scanning_. I'll also fix the CBF_ButtonBreakScan comment: the scan that ends undims the buttons, so no dimming is needed around BREAK. A test should check that BREAK while idle makes no link exchange. It should also check that BREAK during a scan sets the pending flag, clears ScanActive, and produces exactly one break exchange once the wait returns.